Yes/no confirmations and plain error notices are built by hand in many places. Each call site repeats the same request fields: YesNo buttons with No as the safe answer, or Ok with Ok. This is noisy and invites mistakes such as a wrong safe answer or comparing against the wrong answer. A short, consistent way to ask these questions is wanted across the code base, starting with the renaming wizard's confirmation.

Right now RenamingWizard::askToRename builds the confirmation text, adding the invalid-items warning when checkedInvalid is set. It then calls prompt.ask with a request of text, trimmed caption, PromptIcon::Warning, PromptButtons::YesNo and safe answer PromptAnswer::No, and compares the result to PromptAnswer::Yes. The same pattern repeats in the list commands, rename run, task list, rules list and attribute dialog, sometimes spelled out field by field. Ok-only error messages have their own local Message builder in the rule list file. I'd rather put two small helpers in a shared base header than keep per-file helpers like Confirmed or Message, so every yes/no question defaults to No the same way.

Here I include the new header and reduce the return to AskYesNo with the text, trimmed caption and Warning icon. Several other call sites pass no icon and probably get Question by default. The YesNoCancel import question still needs its own handling. A test should pin down that askToRename returns true only for Yes, and that No, or a prompt that returns the safe answer, gives false.